When two desks rename the same category or user differently, or one renames a row that the other removes, the later desk's save does not settle correctly. It adds back a second row under its own name, so a category or a duplicate account with the same password appears, and the users' access points at that name. The server's name should win, the later desk should be told both names, and access should follow. Separately, a change this desk saw stored is no longer watched once it edits the same user again, so another desk undoing it goes untold.

Rows in the login file are keyed by list and name, such as a key built from CATEGORYLIST and the category's name. KeptLoginRows::record therefore sees a rename as one key gone and another key appearing, and it keeps each as a plain before/after change. At the next fetch, settle finds this desk's new key absent on the server and treats it as missing. The caller then writes it back. If another desk renamed the same row to something else, the file ends up with both names. For categories, PLAYPERMISSION also names this desk's version. For users, a second account appears with the old row's password.

I want record to recognise renames. LoginRows::renamed can compare the USERLIST, CATEGORYLIST and FILTRESLIST lists place by place. It should count a pair as renamed only when the old name is gone from the new file and the new name was not in the old one. Boxes keep their serial, and playlists are also named inside boxes' rows, so taking those as renames would mislead. Each rename is marked on its change with the name it replaced and its place in the list. A separate settleRenames step then asks MergeRule::decideRename whether the server overtook it. If it did, both halves are dropped, the desk is told through renameLostText, and for a category whatever this desk changed in users' access is moved back to the name it replaced. A user change whose access then matches its before is dropped entirely.

A rename the other desk never touched must still travel like any change. When the other desk only changed a right, this desk's new category name and its access go out together with that right, and nothing is told. The removal case needs its own wording: the server no longer has the row under the old name, this desk cannot tell whether it was renamed or removed, and the server's version is kept.

The second gap is in record's use of kept.replace. When the desk edits a user's row again after its first change was seen stored, the new change replaces the old one, and what the first save changed is no longer watched. Another desk then setting that field back looks like nothing this desk ever did. Record should carry the earlier seen change, either from kept.watched or from the previous change when it was seen, into the new one as a watched base. That way a later put-back of the first edit is still told. If this desk itself took its change back, its latest change is the one that counts and is the one told.

In the row-level test I start from a base granting Restaurant and record this desk's edit against it. I settle against the server's file, check that nothing is reported reverted and that the told text appears or is empty as expected, and apply the missing changes to a copy of the server's file. Then I compare the named keys. After recording and marking what was sent as seen, a second settle must return nothing and leave kept empty, so no rename lingers to be re-sent.

The desk-level test saves twice, logs in after each save, and lets another desk set back the first change. It must see the told line and no question, then silence on the next login, with the server file unchanged byte for byte. A two-desk test in the administration UI should confirm the same rename outcome end to end.